The check that flags results lines whose force in kN is not a positive resistance wrongly reports the shear share of a two-sided joint, the line for alpha = F_v' / F_v. Those shears are loads and can legitimately be zero or small, so the check gives false alarms. They should be exempt, just as the FvBC line already is.

noResistances splits the results into lines. For each line containing " kN" it takes the figure just before that unit, parses it with zub::parseReal, and collects the line as found if the figure is not a resistance. The one exception today is a line starting with "FvBC=", because the shear the line B-C of a long fin plate's web block takes is a share of the load and may be 0. A two-sided joint's share line starting with "alpha=" has the same nature. Its shears are loads, so it currently gets flagged without cause.

The simplest consistent fix is one more starts_with exception beside FvBC, plus a sentence in the doc comment saying why. Any other line that merely contains "alpha" stays checked, since only the prefix is matched. A test should feed results holding an "alpha=" line with a zero or small kN figure and expect nothing found, while a genuine zero resistance line is still reported.